When the warranty law puts every product out of warranty within a few hours (for example, mean time and SD both 1 h), no law expects any failure. The spiral-descent fit then searches a flat criterion and never finishes, and the other fits get no clear answer either. Each fit should refuse at once, name the model and say why, and leave no model marked as done. A fit that searches the warranty law itself should still run. No search should be able to run for hours; one that stalls should stop with an error naming its model.

Today a fit with a fixed censoring law goes straight into its search. If the law ends every warranty before the first histogram interval, the expected number of failures is 0 whatever parameters the search tries. The criterion is then the same everywhere, so the spiral descent walks its whole range at its finest step for ever. The coefficient check only limits the number of passes. It says nothing about how far each line search walks, so it cannot catch this.

I want two guards. The first is a check run before any search: it goes over the histogram and asks whether some product is still under warranty at the midpoint of some interval. If none is, the fit throws an error that starts with the model's title followed by "не может быть подобрана" and points the user to the two warranty fields. The check applies only when the law is fixed. With Sred_Opt and SKO_Opt set, the fit searches the law too, and it has to start from its own law and not be refused.

The second guard is a step budget, because a landscape that is only almost flat slips past the first check. I count steps rather than wall-clock time, so the limit is deterministic and can be tested. checkKdiv already knows the number of passes, so I have it return that count. The default budget scales with passes times Np, plus a fixed floor. An option such as maxSteps overrides it, so a test can force a small budget. When the budget runs out, the error reads "<title>: поиск не закончился за N шагов". The model titles need to live in one place so that messages and tests agree. The calculation layer probably needs a look as well, so that these errors reach the user cleanly.

The tests cover all three fits through a small dispatcher that catches Error and returns its text. With Sred and SKO both 1, each fit must fail in under a second, with a message that begins with its title and the refusal wording, and with none of the Executed flags set. With both Sred_Opt and SKO_Opt on, SpirSp_Execute must not throw. On the sample, a budget of 1000 with a coefficient of 1.00025 must end with an error that begins with the budget message. The default budget at 1.01 must let every fit finish without error, so the budget never cuts off a normal search.